The tree view's node collection lives in the platform layer, yet it reads and writes its stored items through the catalogue's tree reader and writer. Platform code is not meant to depend on anything above it. The stored tree format belongs to the tree view control, and the catalogue merely uses it. I want the platform layer to stand on its own, with the catalogue depending on the control rather than the reverse. The stored bytes and the parsing rules must stay exactly as they are. That includes the guarantee that damaged data is rejected and that accepted data writes back byte for byte.

Today TTreeNodes::ReadData parses the bytes with ReadTree into a vector of catalogue TreeNode values. It does this before calling Clear, so bad data leaves the current nodes untouched. WriteData and Assign flatten the roots through ToStored, and CopyFrom rebuilds them. All of these helpers take the catalogue type and include the catalogue headers. That is an upward include from platform/components/controls into catalogue, which is exactly the kind of include a layer check should reject.

One option is to hide the format behind a hook that the catalogue registers. But the format is simply the tree view's item storage: the reader's comment describes counts, sizes, image indexes and text. So I would rather move the reader, the writer, the error type and the node struct into the controls directory, and have the catalogue include them from there. A clash comes with that move. The controls directory already has tree_node.h for TTreeNode, and a plain TreeNode sitting beside TTreeNode reads badly. So I name the struct and its header after what they hold, stored tree nodes. The reader and writer headers get matching names. ReadTree and WriteTree keep their names and signatures apart from the element type.

Every user has to follow the move. That includes this file's helpers and locals, the fuzzer, the catalogue test that walks channel nodes, and the comment in the builtin catalogue header that points at the reader. The build lists for both layers probably need a look too. The format code itself does not change, so its behaviour should not either. A layering test should flag a controls source that includes catalogue/tree_reader.h and should pass on the real source tree. The existing fuzzer, which requires rejection or an identical round trip, should keep running against the moved code.